Cleaning unresolved entries out of a DNS cache has three gaps. The progress bar never reaches 100% and stops somewhere in the 80s or 90s, which looks as if the job broke off. The caller cannot find out how many entries were removed and how many kept, so nothing can report that to the user. And when the cache file is a symbolic link to a file elsewhere, the "Old …" backup has to hold the old contents as a real file, while the link stays in place and now names the cleaned target.

Today the cleanup reports progress as the share of the cache's bytes handled so far. Line ends are not counted, so on a file with many short lines the last value shown stays well below 100. The existing test even pins this: it expects the last value to be above 80 and below 100. The user sees a bar that never fills. The cleanup also returns only a status. The window that runs it has no way to say "removed N, kept M" without reading the file a second time.

For the bar, I won't try to count line ends. Newline and CRLF input differ in size, and the clean file is written with CRLF ("2 y ok\r\n"), so counting them exactly is fiddly for little gain. The simpler fix is to report 100 once the work is finished. The test still requires each value to be strictly greater than the one before it, so 100 must not be sent twice. If the running percentage already reaches 100, the closing report has to be skipped.

For the counts, I'll add an optional out-parameter after the progress argument, holding the number removed and the number kept. Existing callers that pass two arguments keep working. A test with four entries, three of them unresolved, should give removed 3 and kept 1.

The linked cache needs care. If the backup is made by renaming or copying the path itself, it may end up as a link or leave the name dangling. The backup might even point at the target that is about to be rewritten, which would lose the old bytes. I need to check how the backup is made now. What I want is this: the backup "Old t.KestrumDNS" is a plain file holding the original bytes, and the cleaned text is written through the link, so both the link and the target read "2 y ok\r\n". The test should check all of it: the link path, the target and the backup contents, plus the fact that the backup is not a symbolic link. The last check needs QFileInfo in the test file. The test that a second cleanup changes nothing and backs up the clean file should still pass as before.